Today a run played in the game is gone once it ends. There is no way to keep it, check it outside the game, or watch it again. I want the game to keep the last run it played as a replay file under a replays folder. The headless simulator should be able to confirm that the file reproduces the state the game recorded. The game should be able to open a replay and play it back, and watching must leave the player's save and the replay file untouched. Any file that cannot be played must be refused with a clear reason, and the game must not crash or hang on it.

The end-to-end tests in this file already drive the real game under Xvfb, including a scripted walk (NJ_WALK_SCRIPT), and they check what the binary prints and how it exits. The shell has no notion of replays yet, so the natural place to pin down the whole promise is a new pair of tests here. Those tests go alongside the unit tests for the viewer, the page state and the command line, which cover the pieces. The command line already takes the word after a switch as a file path for --mission and --campaign. A --replay switch that works the same way fits that pattern, and the parser test expects exactly that.

The first test plays the walk script in the game inside a fresh GameFolder and expects "exit 0" in the output. After that, replays/last.njr must exist as a regular file. Then nightjar-sim --replay on that file must exit 0 and print "replay: verified". That ties the live game and the headless simulation to one recorded state, which is the actual point of keeping runs. Finally the game opens the replay with --test --frames 90. For that step I delete save.dat beforehand and capture the file's bytes. Afterwards I check that no save.dat was written and that last.njr is byte-for-byte unchanged. That is the contract for watching: it touches neither the player's progress nor the recording. I also check that no validation message appears and that "replay refused" is absent, so a silent refusal cannot pass for success.

The second test covers files that cannot be played. I picked four kinds because each fails in a different place. short.njr holds only the word NJREPLAY, so it is a truncated file with a plausible start. folder.njr is a directory. pipe.njr is a FIFO made with mkfifo, and it is the dangerous case, since a naive open-and-read would block forever. absent.njr does not exist. For each one the game must print "nightjar: replay refused: " and still finish its self-test with exit code 0. I wrap the run in timeout 60 so that a hang on the pipe shows up as a failure rather than a stuck suite. A refused file must also stay where it was, which I check on short.njr.

I chose whole-binary tests over mocking the loader because the pipe hang and the not-a-regular-file cases only show up with real file-system objects and the real startup path. The replay loader probably needs to check the file type before it opens the file for that reason. That part still needs a look once I write it.

Beyond this file, the shell needs a place where the recorder hands each ended run over to be written to replays/last.njr. The build also has to pass NJ_SIM_PATH into this test target alongside NIGHTJAR_PATH, NJ_WALK_SCRIPT and NJ_BUILD_DIR, so that must be checked in the test's build setup.